Tune bodies are to live in one shared pool, so a body that several rows play is stored only once. Each tune-table row then holds an offset and a size instead of its own pointer. The rotation tests still read a body pointer off the row. They need to find a tune's body the same way the player does, so they keep checking that the right tune starts.

In the rotation tests, FadeTicks and PlayTuneTakesOnlyTuneNumbers decide which tune is playing by comparing music::state.Body.data() against TuneTable[n].Body. The rows are changing to hold a BodyOffset and a BodySize into a shared pool of bodies, with rows repeating earlier tunes and a body shared by several rows stored once. Once that happens there is no Body pointer on a row to compare against. PlayTune now starts a tune through TuneBody(n), so the tests should resolve bodies through that same accessor.

I could add the row's offset to the pool's base address in the test myself. That would duplicate the lookup and could drift from what PlayTune actually does, so I use TuneBody(next).data() and TuneBody(6).data() / TuneBody(9).data(). Comparing pointers still works: TuneBody probably returns a span into the pool, so a matching pointer means the expected body started. One caveat: if two rows share a body, the pointers match for either row. The check on CurrentTune after PlayTune(9) does not tell them apart, since CurrentTune stays 6. The other users of TuneTable's body pointer, such as the menu test, the sim WAV writer, the benchmark and the body walker, change the same way.